When I move or turn a piece in a tray and then undo, the piece goes back but the tray stays raised in front of the other windows. Raising the tray should belong to the same undo step as the move or turn. Restarting a game should likewise undo the tray layout together with the pieces.

Today `mousePressEvent` calls `bringForward()` before anything else but the early return for `dragging_` or `closed_`. Only afterwards, in the left-button path that finds a piece, does it call `host_.actionStarts()`. `startDrag` calls `actionStarts()` again. So the tray's raise happens before the step boundary and probably gets counted with the previous action, which explains why undo does not lower the tray. My fix is to call `actionStarts()` once, before `bringForward()`, whenever the press lands in the client area on a piece. This covers a move or a turn, whichever button is used. The later calls in the left-button branch and in `startDrag` then go away, so one press no longer opens two steps. I should check that nothing reaches `startDrag` without first going through a press.

A press on the frame or on empty client space still raises the tray but starts no action. The early return for `dragging_` or `closed_` stays as it is. In the main frame, `resetTrayCascade` moves inside the restart lambda, so it becomes part of the restart step. A test should check that undoing a tray move restores the window order, and that clicking empty tray space adds no undo step.